Loading a song into the playback panel lays it out for playing on the window's thread, so the window stalls on a large MIDI file. The layout should happen in the background, and it should be possible to abandon it quickly when the song changes or the panel closes.

Right now SetSong calls BuildSchedule inline, and every TimedEvent carries its own std::string of system-exclusive bytes. Send takes only the event and passes e.SysEx straight to fluid_synth_sysex. I want to build the schedule on a worker thread with a cancel flag. A string in every event makes the event vector heavy to grow and copy, so I am moving the bytes into one vector on PlaybackSchedule, and each event keeps only a uint32_t index into it. Send then needs the schedule to resolve that index.

So the declaration becomes Send(const PlaybackSchedule&, const TimedEvent&). ScheduleCursor passes *Schedule, Chase passes the schedule it already takes, and Player::Render passes *schedule_. Any other caller of Send also needs a look. A test should check that a SysEx event sent from the schedule reaches the synth with the right bytes, including after a Chase. It should also check that cancelling the build leaves the schedule empty.